Exporting a large survey to CSV or a workbook is slower than it needs to be. Each shot gets its date and time built as a separate printf-formatted string. I want shot rows written without that per-shot overhead. The text must stay byte-for-byte the same, including for odd out-of-range values.

Today formatIsoMillis runs snprintf into a 48-byte buffer and returns a new std::string. A CSV writer that emits one timestamp per shot therefore pays for a printf parse and an allocation on every row, and then copies the result into the row. I'll give LocalDateTime a member that appends the same "yyyy-MM-ddTHH:mm:ss.SSS" text straight into a caller's string, and have formatIsoMillis call it, so the two can't drift apart. The fast path only handles the usual case: a four-digit year, two-digit fields from 0 to 99 and milliseconds from 0 to 999, written digit by digit into a fixed 23-character buffer. Anything else, such as a negative field, a year below 1000 or one above 9999, falls back to snprintf with a larger buffer, because those widths vary.

The same idea applies in the survey export helpers: append fixed decimals and two-digit fields without printf. shotTime also moves into the shared export code, so the Excel exporter stops keeping its own copy. While in the header, I'll rewrap the long fromCalendar declaration. Tests should check that formatIsoMillis output is unchanged at the boundaries: year 999, 1000, 9999 and 10000, and negative hours and milliseconds. They should also check that appending keeps any existing content in out.